When an ADIF file is imported into a logbook that already holds some of its QSOs, the import summary reports them as "Already in the logbook: N". Users read that as QSOs that were left out, but they are in fact appended, and the logbook sort merges them later. The summary should say plainly that these QSOs were appended and that WIN-ZOL's logbook sort merges the duplicates.

Today IMPORTADIF appends every QSO from the source file that it neither skips nor finds before the chosen range, including those matching a logged QSO on call, date, time on, band and mode. It counts those matches in r.alreadyLogged and adds a line to the summary saying "Already in the logbook:" with the count and the matching criteria. The behaviour is sound, because the logbook sort that WIN-ZOL runs when it gets its logbook back joins the duplicates and merges their QSL and LoTW flags. The wording is the problem. Placed near "Skipped" and "Before the chosen range", a bare "already in the logbook" count reads like one more category of QSOs that were left out. I don't want to change the import behaviour, and deduplicating here would duplicate the sort's merge logic. So I'm only rewording the line: "Appended, though in the logbook already:", then the count, the same criteria, and a note that WIN-ZOL's logbook sort merges duplicates. The line is long, so I break it with the escaped "\\n" that the report already uses. I'll also add a code comment explaining why the duplicates are appended.

The existing test imports the same file twice, expects 7 QSOs in the logbook, and searches the summary for the exact text. It needs the new string, including the break before "time on", and an updated comment saying every QSO is appended.